The report chooser shows its "empty report name" notice in a plain Qt message box. Every other notice in the program uses the program's own message box. This one should look and behave like the rest, and its header comment should say which box it uses.

Right now the TPrintReport constructor sets m_message to a lambda that builds a QMessageBox. It has no icon, takes QApplication::applicationName() as its title and has a single Ok button, and it runs exec() on it. That is the only reason the file includes QApplication and QMessageBox. I want the default notice to go through the program's TeMessageBox instead, so the lambda just calls TeMessageBox(this).message(text). I'm assuming message() handles the title, button and parent itself, which I still need to check in TeMessageBox. Once that's done the two Qt includes can go and "ui/TeMessageBox.h" comes in.

I'm keeping the setMessageHandler hook as it is. Callers and tests that set their own handler should see no difference, so only the default changes. The comment on the header method should now say it's the program's message box and not a plain one. Tests that click through the chooser, like the main window's report commands, find the OK button by the object name TeButton1. A test should confirm that an empty name still raises the notice through the default path and that the dialog stays open.